The map window tests open frmMap by constructing it directly, which skips the main window's Tree Suitability menu command. Now that the command hands the window its near-miss lookup at creation, the tests no longer exercise how users actually open maps. They should open the window through the menu.

Today openMap sets the current species, then builds a frmMap on main itself and shows it. That used to match what menuTM_Click did. Now MainCommands no longer installs near misses globally. Instead menuTM_Click passes NearMissesFromCatalogue into the frmMap constructor, which defaults that argument to empty. A test that builds the window itself gets no near misses, so the Suitable Tree Species windows it opens would quietly differ from the real ones. Copying the catalogue lookup into the fixture would duplicate wiring that belongs to the command.

So I trigger main->commands()->menuTM and capture the resulting window with the Opened<frmMap> helper from WidgetTest.h. That needs the MainCommands and QAction includes. The rest of openMap, which waits for exposure and refreshes and repaints mapTree, stays as it is. Opened probably fails the test if no frmMap appears, which pins down that the menu command really opens a map for the current species.